On desktops whose tray is a StatusNotifier host, such as KDE Plasma, the tray icon's menu does not behave as a native menu. The host cannot show it itself because nothing is attached to the icon. Instead, our own popup is positioned by guesswork. The tray menu should work natively there and keep working on XEmbed trays. It should open where the host asks, and its entries should stay current when the shortcut or the update-check availability changes.

Today the controller holds a QPointer<QMenu>. On each ShowMenu it builds a fresh menu with buildMenu, deletes the old one, and pops it up at the tray geometry's bottom-left, or at the cursor. The menu is never handed to QSystemTrayIcon, so a StatusNotifier host has no exported D-Bus menu to show. I want one long-lived menu, owned by a std::unique_ptr, built in the constructor and attached with setContextMenu. The host exports that exact object, so I must not swap it out. A refreshMenu clears it and moves the actions of a freshly built menu into it. It runs when the model's shortcut changes and when setUpdateCheck is called, so setUpdateCheck moves out of the header to reach refreshMenu.

showMenu takes an optional point. When the host reports where it wants the menu, that point is used. Otherwise the code falls back to the icon rect, now also checking that it isn't empty, or to the cursor. On an XEmbed tray, Qt has probably already shown the attached menu, so the activation handler skips its own popup if the menu is visible. Tests should pin several things down. The menu pointer stays stable across refreshes. The entries follow the shortcut and the update-check setting. A supplied point wins over the geometry fallback.